Version look-ups in the pyproject plugin, and in the other plugins, depend on whether the HTTP fetch header happens to be found when the file is compiled. If that header is missing, check_updates quietly turns into a stub that fails with "look-ups are not built yet". The HTTP layer is now a fixed part of the build, so look-ups should always be compiled in. An incomplete build should fail loudly at compile time, not ship a tool that cannot check for updates.

Right now each plugin source defines BRAMIX_LOOKUPS when `__has_include("http/fetch.hpp")` succeeds. It then wraps two things in that macro: the pyproject helpers fetch_latest and check_dependency, and the real PyprojectPlugin::check_updates, which builds a plugin::Lookup around client() and calls plugin::check_with with config.pypi_concurrency. In the `#else` branch, check_updates just co_returns fail("look-ups are not built yet"). Because the switch is silent, the same source builds into two different programs depending on include paths. A misconfigured build would pass compilation and fail only at run time.

The fix is to remove the detection block and every `#ifdef` around fetch_latest, check_dependency and check_updates, so the look-up path is the only one. I could keep the macro and define it centrally in the build system, but that keeps a dead configuration around for no reason. It has to be done in the requirements, cargo and shared pypi sources together. pypi_common defines pypi::fetch_latest and look_up under the same guard, and the pyproject helpers call pypi::fetch_latest. If only some files change, the build probably breaks. The cargo and pypi_common sources also need their includes for http/fetch, http/services and json/record moved out of the conditional. A test should check that check_updates on a directory with a pyproject file reaches the lookup path, and never returns the "not built yet" error.